Part of the test suite is costly to keep in step with the code. The spawn director's demo-kill test breaks whenever random calls are reordered, even when gameplay is unchanged. Trim such brittle tests here and in the related sound, window and round suites.

The SpawnDirector demo-kill test seeds the generator with 21, takes one ofRandomRange(0, 4) draw, then seeds again. It calls update(5, foeCount, 0, 10.5f) with nextRockTime and nextFoeTime pushed far out. It expects nextDemoKill to equal 10.5 + 4·(1 − foeCount/20) + that draw, for foe counts 1, 10 and 19. This holds only if the demo-kill draw is the first random call update makes after the reseed. So any new or reordered random call in update breaks the test, even when the gap still shrinks with the crowd as it should.

I could loosen it to a range check, bounding the gap by the formula without the draw and with 4 added. But the intent is to shed replay-the-seed tests across the suite, so I am deleting it. The neighbouring tests, including EasySpeedsUpOnceJustAfterFourMinutes and the mission-settings test, stay as they are, so nothing else in this file needs to change.